When a device's link drops, its row in the device list stays green as if it were still connected, and it keeps showing that until something else redraws it. Rows should follow their sessions, so users can trust the list at a glance. A device reported unreachable should be marked lost at once, and marked fine again when it comes back.

Today the toolbar branch of `OnTimer` only calls `UpdateToolbarState`. Nothing re-reads row state afterwards, so a session that dies quietly leaves its row colored as connected. There is also no way for a reachability report to reach the list. I will handle both cases. The first is a periodic `RefreshRowStates` on `list_`. The second is an override, `DeviceReachable`, that calls `SetDeviceLost(device, !reachable)`. That gives an immediate update when the session layer knows, and a poll as backstop when it doesn't.

I don't want another timer id just for this. I will reuse the toolbar timer with a `toolbar_ticks_` counter and refresh on every fifth tick. The intent is once a second, which probably means the toolbar timer runs every 200 ms. I should confirm that interval. Both paths guard on `list_`, since the list may be missing early or during close. The header needs the override and the counter, which starts at zero. I still need to check that the base interface declares `DeviceReachable` as virtual. A test should report a device unreachable and check that its row shows as lost. It should then report the device reachable and check that the row clears. It should also check that a dead session changes the row's state within about a second.